Opening a vault today means asking the native side for every note's text separately, one bridge round trip per file. On large vaults this is slow. I want one request that reads many text files and returns each file's text or its own error, in the order asked. A missing file, a directory or a file that is not valid UTF-8 should not fail the whole batch; only malformed parameters should. Replies should also stay plain ASCII, so that the web view keeps note text in its compact one-byte string form, which searching and stripping note text depend on.

Right now the dispatcher offers only a single-file text read, `fs.readTextFile`, which runs on the fs queue and turns a failed `fs_ops::read_text_file` into an error for the whole request. A vault with hundreds of notes therefore costs hundreds of dispatches, envelopes and posts back to the UI. Every reply also goes through `serialise`, which currently dumps with `ensure_ascii` off. Any non-ASCII character reaches the web view as raw UTF-8, and the page then ends up holding two-byte strings, which are several times slower to search and strip.

I'll add a batched method, `fs.readTextFiles`, taking a `paths` array. It goes in the method table on the fs queue next to the single read and in the permission table under `fs_read` with any absolute path. Every element has to pass the same checks as a single path: absolute, and free of NUL bytes. So I'll move those checks from `param_reader::path` into a private `check_path` and add `path_list`, which rejects a non-array or a non-string element with "must be an array of absolute paths". I could have looped over `string_list` and checked each string in the handler, but keeping path validation in one place means the error text stays the same as for single reads. Per-file outcomes become objects holding the path and either the text or the error message. One unreadable note then doesn't hide the rest, and callers can match results by position or by path. Duplicate paths are just read twice. An empty array returns an empty array. I'll cap the batch at 1000 paths and fail with "must hold at most 1000 paths", so a single request can't tie up the fs queue without bound.

For the encoding problem I'll switch `serialise` to `ensure_ascii` = true and keep `error_handler_t::replace`, so invalid bytes still don't throw. That change affects every reply, not only the new method. Existing tests that compare parsed JSON shouldn't notice. Anything that inspects raw reply bytes probably deserves a look. While I'm there, the posted lambda can move the serialised text into `reply` instead of copying it, which matters now that replies can be large.

Edge cases: a directory among the paths should produce an error entry rather than text. I'm not pinning its exact message, because that comes from `fs_ops`. A Latin-1 file should report the existing "not valid UTF-8 text" error. An empty file should give an empty string, not an error. A relative path anywhere in the array fails the whole request, because validation happens before any read.

Tests: the malformed-request table gains a string `paths` and an array containing a relative entry, with their exact messages. A round-trip test will read a mix of files: UTF-8 with quotes, missing, Latin-1, empty, a directory, and a duplicate. It checks order, each outcome, and the empty-array case. It also dispatches directly to capture the raw reply and asserts every byte is below 0x80 and that "Caf\u00e9" appears escaped. Finally it sends 1001 paths and expects the limit error.